After a group test ends and the results are reviewed, the roster status line still reads "Test beendet – bitte prüfen und übernehmen". It should say whether the results were posted or discarded, so the operator knows the run is finished and what happened to it.

In RosterWindow::UpdateStatus, a finished run always shows the "bitte prüfen und übernehmen" prompt. That holds even after OpenReview has set m_reviewDone from the dialog's outcome. So an operator who has posted or thrown away the results gets a prompt to do it again. I'll keep the outcome text alongside m_reviewDone: "übernommen" when the outcome is Posted, and "verworfen" for any other outcome. The finished branch then picks that text once the review is done. Later keeps m_reviewDone false, so the prompt stays in that case. While TestEnded is asking about runners who are still out, the run isn't finished yet. For that window I'll show a plain "Test beendet" by setting a flag around the question and calling UpdateStatus.

The test for stopping with runners still out should check the RunStatus label after review. The label must read exactly "Test beendet – Ergebnisse übernommen". The test needs QLabel included.